The --viewer page embeds the whole VRML world as one escaped JavaScript string. That makes the page larger than the .wrl it repeats, and the viewer has to read VRML before it can draw anything. The page should carry the scene itself: its style, its balls and its other data, plus whether it links to a report. That scene should be the same whatever --only leaves out, except for the links. The page should also still refuse, as the world does, when the ribbon search was refused by its budget. The batch tests should check the page this way instead of against the .wrl.

Today the viewer format's Write renders the scene through WriteVrml into a StringSink and passes those bytes to WriteViewerPage. The page then holds them as `world: "..."`. The old comment gives the reason: the page must never depend on a .wrl that the run may not write. The batch test follows the same idea. WorldIn finds `world: "`, undoes the escapes (\n, \r, \xNN, an escaped line break) and checks that the result equals the pept.wrl written by a full run.

The cost is size and coupling. The page is the world plus its escaping, so it is always bigger than the world. The output-limit test puts numbers on this: 780 bonds gave a 306 KiB world and a 412 KiB page. The page is also tied to the VRML text, so whatever the browser side does, it starts by reading VRML. I'd rather give WriteViewerPage the scene itself, along with the world and report names it already takes, and let it write style, balls and the rest directly. The page stays self-contained, which was the point of embedding, without going through VRML. Linking to the .wrl instead would bring back the dependency the old comment rules out.

One behaviour has to survive. WriteVrml is where a ribbon search refused by its budget showed up as an error. Without that call the page writer would quietly draw a scene with no ribbons. So Write checks `c.scene.stripsFound` first and returns an error saying the ribbons were not searched because there were more links to test than the size limit allows. That keeps the page's refusal in step with the world's. The TextWriter status is still returned at the end as before.

The batch test can no longer compare against the .wrl. What should hold is that the scene in the page does not depend on --only. SceneIn takes the text from `  style: ` up to the next `});`, and gives a marker string if either end is missing, so a malformed page fails the comparison instead of throwing. The first run now needs --viewer to produce a page to compare against. With --link-html that run writes the report and its page says `links: true`. The --only text run writes no report, so after swapping that one flag the two scenes must match byte for byte. I also pin `balls: {count: 107,` for pept.pdb so the comparison cannot pass on two empty scenes. The no-iframe check and the identical runtime script check stay.

The full-disk test relies on the page being too large for the `ulimit -f 16` limit (its comment says 8 KB) so that the write fails. Without the embedded world, small02's page is probably small enough to fit, and the test would no longer exercise the failure. So it switches to pept.pdb with --max-bond-length 1.7 and still expects exit status 1 with both GOOD files untouched. The top comment now says the page carries the scene, not the world.

The output-limit test in another file changes for the same reason. The world no longer dominates the page, so it uses --only text and --max-output-size 2K with no bonds. The text report of a few hundred bytes fits, while the page with 40 balls, about 3 KiB, is refused along with its script. The error must name the viewer page and not the text report, and only forty.pdb and forty.txt may be left behind.